Today dorvex talks to exactly one scale per run. To push the same article file to a whole shop floor, or to read or delete a table on every scale, someone has to script a loop around the tool. They then have to sort the results and error logs by hand. We want one invocation that runs write, read, delete or test on every scale in a list, with each scale's results kept apart. We also want a short way to limit how many scales run at once, and an exit status that says whether every scale, some scales or none of them went well.

The command-line parser accepts a fixed set of options and then demands exactly two positionals: a known command and its argument. Every command other than check therefore targets the single link given by the options or by HOST[:PORT] for test. There is nowhere to name several scales. That is the whole reason a fleet run is impossible today.

I want the scales to come from a file, one scale per line in the form "NAME LINK ADDRESS DEVICE" with "#" comments. They can also come as repeated --scale lines for ad hoc use, and the two sources can be combined. I also need --jobs N to cap concurrency. The parser only collects these values: scalesFile, scaleLines and jobs go into CliOptions, and IsFleet() reports whether either source was given. jobs must be a positive number, using the same ParseInt check as the other numeric options. Parsing the lines and running the transfers belongs to a separate fleet runner that main calls before the single-scale branches. The parser stays purely syntactic, and a malformed scale line is reported by the runner, not here.

The awkward case is test. With a fleet, test needs no HOST because each scale names its own link. So when IsFleet() is true and the only positional is "test", I accept one positional and leave argument empty. Every other shape still needs two positionals. check works on a local file, and send takes free text and targets one link. Neither makes sense across a fleet, so combining them with --scales or --scale is a usage error with a plain message. The help text needs the two new synopsis lines and the new options. Results are said to land in OUTPUT/NAME and ERROR/NAME. The exit status text gains fleet meanings: 0 when all scales ended well, 1 when any did not, 2 when none could start.

Tests should pin down several things. A mixed fleet should return exit status 1, with a per-scale summary line for each scale. An unreachable scale should be reported by name. Each scale should get its own output and error directories. --jobs 1 with healthy scales should give 0. test should work without a host. On the parser side, --jobs 0 and check or send with a fleet should both be rejected.